The first running copy polls every second to check that its socket still listens, which keeps waking an otherwise idle tutor. When a flood of connections makes Qt close the socket, listening should come back promptly, and the idle program should wake rarely.

Today a timer calls keepListening every kListenCheckMs, which is 1000 ms, because Qt closes the server socket when accepting a connection fails, for instance when we run out of file descriptors. The usual way we run out is a flood of connections, and each connection we drop through drop() frees a descriptor. That moment is when relistening can actually succeed, so checking there recovers at once. A fast poll does no better and costs a wakeup every second.

So in drop(), after the socket is aborted and scheduled for deletion, I call keepListening. I skip the call when m_lock is not held or m_names.serverName is empty, because a copy that is not the first one, or one that has released, must not start listening again. The timer stays, since descriptors can also be freed in other ways, but I slow it to 10000 ms and update both comments to match. A test should close the server socket, drop a connection, and expect listening to resume without waiting for the timer. A second test should check that after release, a drop does not make the copy listen again.